Layout files with extreme numbers are handled unevenly. Today a value the print cannot draw (a page 100 m high, paper 20 m × 20 m, a rule width of 32767, a 400-digit page height) makes the reader silently drop that line, so the layout no longer matches its file and the user is not told. The layout should keep every value as its file states it, and the print should draw within its own limits. A number that no double can hold should refuse the load with an "out of range" message. The hostile-layout print test should describe this behaviour.

The data-driven test printsOrIsRefusedAndLives runs a child process that loads a layout with some lines changed, previews or prints it, and reports back. Each row has an expected value. "unread" means the result must equal that of the layout with the changed lines removed. Any other value is the page size the preview took, or an empty string for direct print. Many of the extreme rows expect "unread" because the reader tests each value with LayoutValueInRange and skips any line the print cannot draw. For LABMODE and RCDLINEH it first runs SmallWhole, which fails the load past ±32767.

That skipping is the real problem. A layout read this way no longer says what its file says, and the designer and the print then work from different numbers than the file holds. I am moving the limits out of the reader. It keeps every value as written, and the print draws page settings within its limits through PrintLayout's drawn values. The one thing the reader cannot keep is a number no double holds, such as a run of 400 nines that parses to infinity. For the numeric header keys the new Finite check ends the load the way SmallWhole already does, with the same " KEY=value 超出范围" text. A long value is cut to 40 characters plus an ellipsis so the message stays readable. I also make SmallWhole's test a negated "<=", so a NaN fails it as well. I considered clamping inside the reader instead, but then saving would write back numbers the user never entered.

The test needs a third outcome, "refused". Its branch checks that the child's "messages" output contains 超出范围 and shows the messages when that check fails. The 400-digit page height and table bottom move to "refused". So does the 400-digit font size, which printed at 297x210 before. Its refusal relies on the item reader rejecting a non-finite FONTSIZE. The header check covers only the numeric header keys, so the item path still needs a look to confirm it. TABBTM likewise needs checking on whichever path reads it. The comment above the columns has to state all three meanings and that the layout keeps its file's values.

Rows that used to drop their line now print. Paper 20 m × 20 m should preview at 5000x5000, and a page 100 m high at 297x5000, which pins the drawing limit at that size. A rule width of 32767 now previews at 297x210. In direct-print mode these rows expect the empty string, which covers both a print and a refusal with a message. LABMODE=-1 keeps its "unread" expectation, and I leave that row alone.

I also want rows that pin values the print must tolerate without refusal or a changed page. These are LABMODE=25, a design width of 0.5, a top margin of 9000, a left margin of 1 followed by 300 zeros, and a font size of 1500. Each should preview at 297x210. The left margin row is finite but absurd, so it must be drawn within limits and not refused. Existing rows like font size 1e308 and table bottom 1e308 keep their 297x210 preview, and 1e308 and 1e400 page heights keep 297x1.

Other places shift alongside this. ReadItems stops skipping values through LayoutValueInRange, and LayoutFileNumber gives way to LayoutNumber. The designer tests change in other ways as well. Any text without a PID line is now taken as an empty layout. A foreign template is copied again at every print, and the print set-up keeps its original name. Those belong to their own tests, so here I only make sure every row's expectation matches what the child reports.